The test helpers that check an FMU's modelDescription.xml against the FMI rules still use camelCase names: the public entry points descriptionRules and checkDescription, every rule function, and the local helpers and variables. The rest of the project is moving to snake_case functions and variables, with k-prefixed enumerators. This file is now one of the places where the old style stands out. Bring its naming in line with the project convention, so that readers and callers see one style throughout. The public functions should be callable as description_rules and check_description. Behaviour and messages must not change.

This file holds the rule checks for a model description. There are small accessors that read a variable's type element, name, causality and variability. There is integer parsing, including a whitespace-separated index list, and a table of allowed causality and variability combinations. Each rule returns a Violations list. At the end, descriptionRules gathers the rules into a static table, and checkDescription runs every rule and prefixes each violation with the rule's name. All the identifiers are camelCase: typeOf, nameOf, causalityOf, integerOf, indexList, combinationOf, initialOf, the rule functions like rootAttributes or valueReferencesUnique, and locals such as hasStart, wellFormed and listName.

Nothing is broken. The need is consistency. The project is settling on snake_case for functions and variables and a k prefix for enumerators, and the generator and walker code are being renamed the same way. Leaving this file as it is would keep two styles side by side. I do the rename as a purely mechanical pass. Every function keeps its signature, every body keeps its logic, and every string literal stays exactly as it is.

Only two names cross the file boundary: descriptionRules and checkDescription, both declared in the header inside harrow::test. They become description_rules and check_description, so the header declarations have to change with them. The test that calls checkDescription(document_) has to call check_description too. I'll grep the project for any other caller of either name, since a leftover one would fail to link. Everything else sits in the anonymous namespace, so renaming it touches nothing outside this file.

I have to take care not to rename what isn't mine. The DescriptionRule struct keeps its name and its fields, name and check. pugi's API calls (child, attribute, as_string, children) stay. The XML attribute strings must not change either: "causality", "variability", "initial", "valueReference", "declaredType", "dependencies", "dependenciesKind" and the element names. They are FMI vocabulary, not C++ identifiers, and the rules compare against them literally. The rule names in the table, such as "root attributes" and "initial unknowns", are user-facing prefixes, and they also stay. The inner loop variable names and lambda captures need a look so that none shadows a renamed function.

One collision needs checking. Other files in the same effort gain their own variability_of, causality_of and has_start. This file's versions live in an anonymous namespace in a different translation unit, and they take pugi::xml_node rather than FmuVariable or pmi::Variable. So there is no clash at link time or in overload resolution. The local has_start inside start_values is a bool variable. It does not collide with anything in this file, because no function of that name exists here.

For verification, the existing test KeepsEveryRule already exercises the whole path through check_description on every built FMU. It should still pass with an empty violation list, and a compile plus that suite run pins the rename down. A useful extra check is to compare the full set of violation strings against a deliberately faulty document, before and after. That would show the rule ordering and message texts are untouched, which is the real risk of a wide mechanical rename.